Two problems with the archive-building jobs. They read their grid from its file even when the grid open in the editor has unsaved changes, so the archives come from stale data. The toolbar buttons also start jobs that the "Esegui" menu disables for the current row order or missing grid. A job should first save or refuse unsaved changes, and each button should follow its menu item.

Today the schema 1 and 2 jobs go ahead without checking whether the grid file matches what the editor shows. Schema 2 even writes PxSche0C.pxs before its dialog is accepted. The row-order rule is applied only in MIEseguiClick, SetWordSearchEnabled and UpdateCreaArcSch3, and at form show the search is enabled unconditionally. SetJobIdleCommands and EnableGridCommands turn buttons on that the menu rule would keep off, and DisableGridCommands leaves the schema buttons alone. I'll add GridSavedForJob, which compares the file with the displayed grid and asks through AskSaveGridChanges. A "No" answer beeps and shows GridNotSavedText. Any refusal leaves the changes pending via CtrlProgettoEAbil. A grid under another name is left for the job's own mismatch message.

For the row order, WordSearchAllowed, Schema3Allowed and ApplyRowOrderCommands become the single place for the rule. They are called wherever commands are re-enabled. MICreaArcSch3Click also re-checks Schema3Allowed itself, because a button can fire while it is stale. Tests should check that with no start grid all job buttons are off, and that saving is required before a job runs.